Component source files such as the camera and UI text components have their editor inspector drawing built in. That pulls the editor command, display and undo-widget headers and ImGui into core graphics code. The runtime components should be free of editor and GUI dependencies, and the inspector panels should be drawn from the editor side instead.

Right now CameraComponent::DrawInspector lives in the component's own source file. It opens the panel through DisplayGameObject::BeginComponentPanel with CommandCalls::RemoveComponent<CameraComponent>. It then runs EditDragFloat over the near and far planes, width, height and field of view, and calls ImGui::TreePop. Because of that, the graphics file includes editor/commandcalls.h, editor/displaygameobject.h, editor/undowidgets.h and imgui.h, and it needs <utility> only for the std::pair table. UITextComponent has the same pattern, and the renderer's private inspector helpers (AcceptTextureDrop, DrawResourceFields, DrawSortingFields) probably go too.

I'm moving the inspector out of the component entirely rather than hiding it behind a build flag. With it gone, those includes and <utility> can drop. On the editor side, DisplayGameObject gets a templated BeginComponentPanel that removes a component of T's kind through EditorCommandSystem. That way the moved panels don't need CommandCalls. The header now includes editorcommandsystem.h instead of forward-declaring it.

I still need to check that the DrawInspector declarations and every caller are updated, and that the camera panel keeps the same fields and TreePop balance. A headless GUI test, now in shared test support, should pin down that each panel draws and reports changes.